While a running program sits in a system call waiting for input (keypad, COM port, or similar), the simulator window's panels, T-state row and editor execution line keep showing stale state. They should show where the program actually is when it starts waiting.

Today the window only brings the panels and the editor's execution line up to the run thread's latest state in OnAnimateRefresh. That runs when an animated step posts a refresh. During a plain run, the ledTimer_ tick just calls UpdateShownCopy and ShowTStates, so the counts move but the registers, instruction pane and execution line do not. When the program blocks in a wait, the user is left looking at an old picture. I'll move the body of OnAnimateRefresh into a new ShowPublished so all three paths can share it.

The run thread can't touch widgets, so I'll give the controller an onWait callback that only sets an atomic waitPublished_ with release ordering. The timer tick exchanges the flag with acq_rel and calls ShowPublished in place of the usual count update. For keypad and COM waits, OnWaitChanged already runs on the GUI side, so it clears the flag and shows the state at once, which avoids showing it twice. I'm assuming the run thread publishes its state before it fires onWait; that still needs checking.

A test should start a run that blocks on a wait and confirm the PC, panels and execution line match the waiting point. It should also confirm an ordinary run tick still only updates the counts.

Separately, the stack panel gets a minimum width wide enough for its widest row.